When a run builds its target table from the data, each column gets a type from the values that come first. A later value of another kind is then stored as whatever the database reads from its text. The string "007" lands as 7 in an integer column, a boolean lands in an integer column, 1 lands in a boolean column, and a short string lands in a fixed-length char column. Each is stored changed, with no warning. Such rows should go to the bad file with a clear reason in the log. A value whose text reads back unchanged, such as the string "12" in an integer column, should still land.

Today a made column accepts any value the database can cast. The cast is lossy in ways the user never sees. Leading zeros vanish, true and false turn into numbers, numbers turn into booleans, and char(n) pads a short string out to n. I want the row writer to check, before it binds a value, that the text is already in the exact form the column kind reads back unchanged. Depending on the kind, that means a whole number, a plain number, a date, or true/false. For a fixed-length char column it means text of exactly the declared length. The refusal should raise a conversion error, so the row goes the usual bad-file route. The message should name the value, what it is not, and the column, in the form "'007' is not a whole number, as the column v was made for".

I could let the database cast the value and compare the result with the input. But each server formats its results its own way, so checking the input text against the kind is simpler and does not depend on the server. SQLite needs two exceptions. It has no boolean type, so true and false must still be allowed into integer columns there, and the database helper needs a way to say whether booleans have a type of their own. It also has no fixed-length text, so the length check never applies there. The writer has to note each column's fixed length when it prepares the table, probably by parsing the declared type.

The test needs a new table, qv_strict, which also joins the list that PrepareTables drops. It should check which rows land on each server: 1, 2, 7 and 8 on PostgreSQL, and 1, 2, 4 through 8 on SQLite. It should check the bad count, which is four on PostgreSQL and one on SQLite, where probably only "007" is refused. It should check the log message, and that row 7 holds "12".